Every preferences snapshot store (Studio One, Logic Pro, Pro Tools) carries its own copy of the same plumbing. That means the constructor taking a clock and file work, the process-wide shared instance and its test override, deleting a snapshot folder, and formatting a size. These copies are line-for-line identical except for the type names, so a fix to one can drift from the others. The stores should share one definition of this common behaviour, with their public interface and error reporting unchanged for callers and tests. The Studio One store's source is done here, alongside the others.

Right now StudioOnePrefsManager defines its own constructor that stores m_clock and m_fm. It has shared() and setShared(), which go through SnapshotCore::sharedStore and sharedSlot keyed on its own type. deleteSnapshot calls m_fm->removeItem on the snapshot's path and wraps a non-empty reason as Error::Case::fileManager. formattedSize forwards to SnapshotCore::formattedSize. LogicProPrefsManager and ProToolsPrefsManager have the same bodies with only the type names swapped. None of this depends on anything Studio One-specific, so it belongs in one place.

The approach is a class template in the common header: SnapshotStore<Store, Snapshot, Error>. It holds the clock and file pointers as protected members. It provides the constructor, static shared() and setShared() keyed on Store, deleteSnapshot returning std::optional<Error>, and static formattedSize. Each manager derives from it CRTP-style, is marked final, and inherits the constructor with a using-declaration. I'm choosing CRTP over a plain non-template base with virtual methods because shared() must return the concrete store type, and deleteSnapshot must take and return the store's own snapshot and error types. A runtime base would force casts or type erasure. The shared slot is already templated on the store type, so instantiating it per derived type keeps each store's injected instance separate, exactly as before.

In this file the work is mostly deletion. The constructor, shared, setShared, deleteSnapshot and formattedSize come out of the source. In the header, the member pointers and declarations go, and the class picks up the base. The remaining methods (createSnapshot, restorePlan, resetPreferences and the rest) keep using m_clock and m_fm unchanged, because they are protected in the base and reachable from the derived class. One detail matters here. The template constructs Error{Error::Case::fileManager, reason}, so each error type must keep a nested Case with a fileManager value and be aggregate-initialisable from those two things. StudioOnePrefsError already returns Error{Error::Case::resetFailed, reason}, so it fits. Also, snapshot.path() must exist on each snapshot type, which it does through the common PrefsSnapshot. I'll also let the formatter reflow a few long lines (the createSnapshot signature, the firstSubfolder lambda, the backupFolder assignment); these are layout only. Behaviour stays the same.

Callers that write StudioOnePrefsManager::shared() or StudioOnePrefsManager::formattedSize(...) still resolve through the inherited statics, so they probably need no edits. Test code that calls setShared with a std::shared_ptr<StudioOnePrefsManager> still matches the signature. I still need to check any other store that wasn't converted yet, and any code that took the address of these members or relied on the class not being final.

Tests should pin that shared() returns an injected store after setShared and a default one otherwise, with each store type keeping its own slot. deleteSnapshot should remove the folder and return nullopt on success, and map a file-work failure to the fileManager case carrying the reason. formattedSize should still agree with SnapshotCore::formattedSize.